Today a message box requested from a thread other than the UI thread goes on to show a widget, or to use a scripted answer, on the wrong thread. Widgets belong to the UI thread. Such requests should show nothing and answer cancel, so that callers on other threads behave predictably.

MessageBoxW first defers to a test Hook if one is set. If not, it uses the Scripted answers. If there is no QApplication it returns 0. Otherwise it builds and shows a modal box. Nothing checks the calling thread, so a worker thread that reaches it builds a QMessageBox off the UI thread, which Qt does not allow. The engine's contract is being widened so that some calls, such as key state from the input thread, may come from any thread. So the message box needs a defined off-thread answer.

I add a check after the Hook and before Scripted. If a QCoreApplication exists and QThread::currentThread() is not its thread, I return IDCANCEL. The Hook stays first so tests can still intercept every request. The scripted answer is skipped off-thread so that scripted runs match real runs. With no application there is no UI thread to compare against, so the existing fallthrough still applies. The header comment needs the same note. A test should call MessageBoxW from a QThread with Scripted set and check that it returns IDCANCEL without consulting the script.